The Qt backend's window surface is kept as a 24-bit TBitmap and shown through a BGR888 QImage. As a result, every paint hands Qt a format that differs from the backing store, and every paint re-shows the whole frame. I want the surface held in the backing store's own format, converted once when a frame is copied, with only the changed area shown again. The high-DPI test has to keep checking that each logical pixel becomes an unblended block of device pixels.

At present the widget keeps FSurface as a host::TBitmap and exposes it through surface(). ShowSurface wraps its rows in a Format_BGR888 QImage, so a conversion probably happens at draw time in Qt, and the whole surface is shown every time. I'll make FSurface a QImage in Format_RGB32. A frame the control copies is converted into it once, and paintEvent then does a plain copy. ShowSurface takes a QRect so that only the changed area is updated. FHostPaintArea collects what the control changed during a host repaint. The fill and copy paths, and their spy counters, still need a look so that they write into the QImage.

Because surface() now returns a const QImage&, the high-DPI test can no longer call TBitmap::Pixel. It should read the surface with the same ColorAt helper it already uses for the device image, at X / Ratio and Y / Ratio. The test should still require zero mismatches at ratios 2 and 3. That pins down that scaling stays unblended, and that an RGB32 read matches the device-pixel RGB32 values exactly.